The benchmark source does not follow the project's formatting style. Its functions open their brace on a line of its own, and short `if` statements whose body is a single return or call are spread over two lines. Other sources in the tree already follow one shared style, or are being brought into it. I want this file to match that style so that running the formatter over it changes nothing. The benchmark's behaviour, output and timings must stay exactly as they are. This matters because style-only churn in later reviews hides real changes.

The file is a small benchmark. It times whole-file reads with `readWholeFileOnce`, runs reader calls in a forked child through `inChild`, and shells out to sox in `runSox`. It then prints medians from `benchWave` and `benchVoice`. The logic is fine. What is off is the layout. Every function definition, including `secondsSince`, `peakResidentMB`, `median`, the `inChild` template and `main`, puts its opening brace on the following line. Single-statement `if` bodies such as the short-read warning, the failed `pipe` return and the `sox.push_back` guard each sit on a second line. `secondsSince` takes four lines for a one-expression body.

The cause is that this file was written before the project settled on its formatter configuration, or was never run through it. The style elsewhere is plain from the other sources: attached braces, short single-statement `if`s joined onto one line, and a fairly wide column limit. Long expressions are wrapped only when they pass that limit. Long `case` lines are split so the label, the statement and the `break` each get their own line. This file needs to end up as the formatter would leave it, not in some hand-tuned variant.

So I apply the formatter's output and don't make hand edits. I could hand-edit just the braces, but that would still leave the joined-`if` and one-line-function differences. The next run of the tool would then produce another round of noise. Reformatting by hand to some other taste, for example keeping the two-line `if`s for readability, would put the file at odds with the rest of the tree. Taking the tool's result keeps later runs idempotent.

Some spots need care. The `if` in `peakResidentMB` sits inside a `for` with no braces. Joining its body onto the `if` line must not change which statement the loop owns. The sox check near the end of `benchVoice` has an `else` branch, and that stays split across lines rather than being joined. The `inChild` template and the lambdas passed to it keep their bodies intact; only brace placement and the joined single-statement `if`s change. Lines that are already long, like the `std::printf` of peak memory in `benchWave`, stay wrapped where they already are. The `struct stat st {}` initialiser and the `ChildResult` struct need no change.

Other files are being reformatted together with this one. They include the wave-capture reader, the list box window procedure, the wave format parser with its `switch` over tags, and the player tests. The same configuration has to be applied across all of them in one pass, so the tree is consistent afterwards. The formatter configuration itself probably also needs a look, to confirm it is what produces these choices.

For verification, the point to pin down is that nothing but whitespace changes. The benchmark should build cleanly and run with the same output format. The existing test suite should pass unchanged. The formatter run in check mode over this file should report no differences. A whitespace-insensitive comparison of the file before and after should come up empty. That last check would catch any accidental edit slipping in with the reformat.